The platform layer passes raw POSIX file descriptors (int) everywhere: files, the stop event, and child-process waits. That ties callers to Linux. We want one opaque handle type across these interfaces so a non-POSIX backend can be added later, with behaviour on Linux unchanged.

Right now TStopEvent keeps an eventfd in an int fd_, exposes it through Fd() for poll(), closes it in the destructor and writes a one into it from Raise(). Raise() saves and restores errno because it may run inside a signal handler. The rest of the platform code, including TFileHandle, ReadSome, WriteAll and TChildProcess, passes plain ints as well. I am moving the whole layer onto a shared native handle type with a kNoHandle sentinel, so the stop event has to follow. I am not wrapping it in TFileHandle, because an event is not a file and other backends may model it differently. Each call into the POSIX API gets an explicit static_cast to int, and nothing about the stop event's behaviour changes.

The member becomes handle_. The constructor still throws when eventfd fails, since kNoHandle is probably negative and the `< 0` check still holds, but I need to confirm that. The accessor becomes Handle(), with a comment that no longer promises poll(), so the int stopFd parameter of TChildProcess::Wait and every caller of Fd() need updating. A test should check that Raise() makes the handle readable and sets IsRaised(), and that errno is left as it was after Raise().